The fake dialog provider used by the tests stores a small record for every solution preview shown: the penalty time together with the ten codes. Only the codes appear to matter to the tests. The fake should keep just the codes, so tests compare codes directly.

Today NepDialogen declares a nested struct Getoond holding strafTijd and the codes array. toonOplossing appends one per call to oplossingen. The penalty time is only carried along. I do not expect a test to assert on it, though that still needs a search. Any test that reads oplossingen through .codes or .strafTijd would break once the element type changes.

I would rather make oplossingen a plain list of code arrays than keep a struct with one field. A test can then compare an element straight against an expected std::array. The override keeps its signature but leaves the float unnamed, so the compiler does not warn about an unused parameter. The other counters and the tijdensVraag hook stay as they are. Tests should pin down that each preview appends exactly one entry, with the codes in order.